The UTF-8 to QString conversion lives under the widgets layer of the platform code. The harness and the hand-built reference window can't reach it cleanly, so they either pull it from there or keep their own copies of QString::fromUtf8. There should be one shared conversion that any code can include.

Right now the helper that turns a UTF-8 string_view into a QString sits at platform/widgets/qt_string.h, in namespace platform. The controls call it unqualified, and the harness's colour-count code and design header include it through the widgets path. Meanwhile the Weston scene-graph parser and the reference window each call QString::fromUtf8 with a size cast of their own, and the reference window wraps it in a local text() helper. I plan to move the conversion into its own small utf8 module, utf8/qt_string.h, and call it as utf8::toQString everywhere. Leaving it in platform would make non-widget code depend on widgets just for a string conversion.

Every caller needs the new include and the qualified name, including the unqualified calls inside the controls. The reference window's text() and the inline fromUtf8 in the parser go away. The build target for the new module probably needs wiring, and that still needs checking. A test should pin down that non-ASCII text and empty views convert exactly, and that a view that is not null-terminated converts only its own bytes.